Each picture format is dispatched twice, once to find its stored size and once to decode it, through two separate switches that have to be kept in step by hand. Adding or changing a format means editing both, and nothing ties a format's probe to its decoder. The two fallbacks for an unexpected format value also disagree: probing invents an indexed result with zero size, while decoding goes to the indexed reader. I want one place that says which reader handles each format, so probing and decoding always agree and the compiler still flags a missing format.

Right now probeStored switches on Format and calls probeJpeg, probePng, probeWebp, probeTiff, probePnm, probeBitmap or probeGif. decodeInto first seeks to 0, returns decodeIndexed when the picture is indexed, and otherwise runs a second switch over the same seven formats into the matching decode function. The pairing lives in two lists that can drift apart. The fallbacks after each switch also differ. probeStored returns Stored{{0, 0}, 1, true}, an indexed result with no size, and decodeInto falls back to decodeIndexed. An out-of-range Format would therefore be handled in two unrelated ways.

I will add a small struct with two function pointers, one for probe and one for decode, and have a single switch return the pair for each format. A table indexed by the enum's value would be shorter, but it loses the exhaustiveness warning that a switch over an enum gives. For that reason kGif breaks out of the switch, and the GIF pair is returned after it. Every enumerator stays listed, the function has a return on every path, and an unexpected value now reaches the GIF reader for both probing and decoding. probeChecked calls the pair's probe directly, and decodeInto calls its decode. The seek check and its "the input cannot be read again" message stay where they are, and indexed pictures still go to decodeIndexed before the codec is consulted. This only works if every probe function takes Input& and returns Result<Stored>, and every decode function takes Input& and Target& and returns Result<bool>. The existing calls suggest they do. I still need to check that nothing else calls probeStored before I remove it.

Tests should show that each format's probe and decode reach the matching reader, that indexed inputs still decode through the indexed path, and that a failing seek still gives the same failure.